Right now a collection can only come into being through the call that creates it with a dimension and metric, so there is no way to create one with its own HNSW index settings. Callers need to register a collection under a full configuration, index parameters included, ahead of time, without opening it.

Today `collection()` takes a name, dimension and metric and builds the configuration itself. It checks dimensions and then the name, then either opens the stored collection or creates a new one. None of the configs it creates carry an HnswConfig, so tuned index parameters have no entry point. Reusing `collection()` with extra arguments would tangle the create-or-open path. So I am adding a separate `register_collection` that takes a whole CollectionConfig and only writes the registry row.

It validates dimensions and then the name, in the same order `collection()` uses. It takes `open_mu` so the existence check and the write cannot race an open. If `load_config` finds a stored row it returns CollectionAlreadyExists. Otherwise it saves the config in a registry write transaction and commits. Tests should cover these cases: a registered HnswConfig survives a later `get_collection`; registering a name twice fails with CollectionAlreadyExists; an invalid name or dimension is rejected before anything is written.